The classroom window lets students compare two Moons with different glossiness and shading laws, but only at one Sun–Moon angle at a time. Nothing shows how each Moon's brightness falls off across the phases, or how that compares with a matte sphere, the lunar law and the real Moon. The angle slider also stops at 70°, so half phase cannot be reached, and its readout never says what phase angle the setting gives. Add a phase-curve panel with a short sentence on brightness at half phase, mark the current phase on it, and extend the angle range.

The view splits its drawing into parts, bit flags from kMoonA up to kProfile. Each control's on_change and apply() decide which parts to redraw, and draw() drops any part the current layout does not show, matched by name. The angle readout in value_words gives only the slider angle in degrees. The slider's limits and the widest sample number used for layout are both ±70°.

Nothing here draws a phase curve. The chart drawing code already has a draw_phase that takes a PhaseChart with phases, the A and B curves, matte, lunar, measured points and a current phase. So what is missing is on the view side: computing the curve, handing it over, and redrawing it at the right times. I am adding a kPhase part named "phase". Its pixels depend on both laws and glossinesses, on the angle, and on where the Moons are seen from, because those two together set the phase angle. Intensity does not affect it: brightness is shown relative to full phase, so scaling the light changes nothing. I am leaving kPhase off the intensity handler.

Shading the Moon at every phase is costly. I build the PhaseCurve lazily in a std::optional the first time the panel is drawn, so arrangements that never show it pay nothing. I turn each magnitude into a relative brightness with 10^(−0.4·m). Phases without a measurement become NaN instead of being left out, which keeps the five series the same length. The caption is a translated sentence with %1, %2 and %3 for Moon A, Moon B and the real Moon at 90°. I fill the marks with a small helper that works from the highest index down, so %1 never eats the start of a two-digit mark. Each search resumes after the text it has just inserted, so a value that happens to contain its own mark is not replaced again. Shares below 9.5% get one decimal so small values do not round to "0%". I read the measured magnitude at 90° by dereferencing its optional, so I still need to check that the measured data really covers 90°.

The chart side has to make room for a wrapped caption under the axis name, and it should print the current phase's number beside the dotted line. In the header I need the kPhase value (128), the optional member, and the new includes. The angle limits go to ±90° in the texts and in widest_numbers, so the slider can reach half phase. The angle readout should add the phase angle, rounded, after the slider angle, using the same phase_angle function that places the marker, so the two always agree. The panel's description repeats the title and caption for screen readers.

While editing apply(), I notice that a seen_from change adds kMoonA|kMoonB twice: once in the intensity-or-seen_from clause and once on its own. The second clause should add kPositions|kPhase. The on_change handler gets kPositions as well, so both paths agree; probably the position diagram depends on the viewpoint.

Tests should pin down the fill helper, including %1 next to %10 and a value that contains a mark. They should check that switching viewpoint or changing either law or glossiness marks the phase part dirty while intensity does not. They should cover percent formatting either side of 9.5%, a readout at ±90° that includes the phase angle, and a layout without the "phase" panel never building the curve.